When the firmware loader flashes a modem, a few failures leave it in a bad state. A NAK for block 1 is taken as "ready again", so a refused first block is never sent again. If a port write fails, the loader shows a bare "ошибка записи в порт" and goes on to the next block as if nothing happened. A modem that goes quiet, or cancels, leaves the tabs locked with no message. All of these should end the upload cleanly. The user should get one message that gives the reason, the block number and the file, and the tabs should be released. A refused block 1 should be repeated like any other block.

Today the loader treats a NAK that comes before any ACK as the modem saying it is ready again. It prints the ready message a second time and writes nothing. So a NAK that refuses block 1 is never answered with block 1. Once the first block is out, that special case makes no sense: the modem's start NAK comes before the user starts flashing, and any NAK after that is a refusal. I am dropping the special case so that a NAK always repeats the block in flight, block 1 included. The repeat counter should then read "1" after one refused block 1. In the tab-level test, block 2's counter rises to "2", because it now counts block 1's repeat as well.

The write-failure path is worse. A failed write shows a short message, moves the sent counter on, and sends block 3 on the next ACK. The modem never got block 2, so the image is corrupt. A failed write has to be fatal. The message should follow the form "Прошивка прервана: ошибка записи в порт (блок 2).\nФайл: <path>", flashing() should become false, and the page control should be enabled again. A later ACK must not restart anything. I am keeping one path that ends an upload with a reason, so a write error, a silent modem and a pair of CAN bytes all release the tabs and report in the same way.

A modem that stops answering can only be noticed through a timeout. That means the loader needs a clock, so FirmwareLoader takes a timers object in its constructor, the same sim::VirtualTimers that FirmwareGroup already gets. Using an injected timer rather than a Qt timer inside the loader keeps the unit tests deterministic. The test fixture, the FailureTable case and the group upload test all have to pass `time` in. A wait limit and a repeat count probably go in a small limits setting, so the widget tests can shorten them. After the last repeat runs out, the loader reports "модем не отвечает" with the block number.

There are edge cases. Once the upload has ended, a pending timeout must not fire and resend. That is why the write-failure test advances 60s and then checks that only the one write went out. The chosen file should stay in place for another try. In a group upload, a failure should name the file that failed and stop the rest of the group rather than go on to the next file. The EOT rule stays as it is: exactly one EOT after the last ACK.

The tests should pin down the new NAK-for-block-1 behaviour: block 1 goes out again, the repeat counter reads "1", and the next ACK brings block 2. For the write failure they should check the exact message text including the path, flashing() being false, the enabled tabs, and that nothing more is sent after a later ACK and 60s of virtual time. The failed-write test probably needs to do the start sequence itself (NAK, choose, startFlashing) to get the path for the message. Receive-side messages in the exchange tests change along with this, which is a separate matter.